On an AsyncGraph, a host thread can ask the graph questions while another host thread is building it, for example by adding or removing filters. Today these read calls walk the live filter vector directly. That vector is not locked, so a concurrent add or remove can reallocate it or drop a filter mid-iteration. The calls affected include the source stream info, the aggregated output profile, the renderers, the filter parameter lookups and the recording switch. Each should instead see the list as the last completed building step left it, and should never stall behind a long-running call.

Right now getSource, GetRenderers, both GetFilterParam overloads and switchRecording read _filters directly. GetSourceStreamInfo and GetSourceAggregatedOutputProfile reach _filters through getSource. Building changes _filters without any lock: AddAndConnect does a push_back, and the destructor and removal do a pop_back. A host thread reading through these calls while another host thread builds can therefore hit a reallocating vector or a shared_ptr being released. The header contract is about to promise that these reads are allowed from any host thread on an AsyncGraph, so that has to become true.

My approach is to publish an immutable snapshot. Each building step calls publishList after it changes _filters, which copies the vector into a shared_ptr<const FilterList> and swaps it in under _listMutex. Readers call listed() and hold their own reference to that snapshot. A reader waits only for the pointer swap, never for a building step. Each filter in the snapshot is kept alive by the snapshot's own reference even if a removal happens meanwhile. I prefer this over locking _filters for the whole duration of a read. A reader like switchRecording calls SetValueAsString on parameters, and a lock held across that would tie readers to building and to hooks. In every function in this file I swap _filters for listed() and read *list.

The source lookups need more than the snapshot. If the first filter is not a source, GetSourceFilter looks upstream through its input connection, and a removal changes that connection. A source's GetStreamInfo and GetAggregatedOutputProfile also answer from state that its reset clears. So getSource, GetSourceStreamInfo and GetSourceAggregatedOutputProfile additionally take _stepMutex, which is recursive because the latter two call getSource while already holding it. This means those two can wait for a removal's reset that is in progress. The contract must say that plainly, so that a filter's onStop or onDeInitialize never waits on a thread that is asking them. The other readers stay free of _stepMutex.

Every place that mutates _filters has to call publishList: add, the destructor's pop loop, removal, and whatever else edits the list, which still needs a search. Otherwise readers see a stale list. IsDone, GetFilter, GetLastFilter and a new GetNumFilters move to the snapshot in the same way. One edge case is the empty list: the snapshot has to exist from construction, or listed() returns null and every read dereferences it. I still need to confirm that _listed is initialised in the constructor.

Tests should check the following. A removal during a read on another thread leaves the reader with a valid, complete old list. A read after a building step returns sees the new list. GetSourceStreamInfo does not return while a reset is under way. GetRenderers and GetFilterParam never block behind a hook that is running.